The strip creator keeps its own copies of each strip kind's default height and its own routine for moving existing strips down when new ones are inserted. This duplicates what the strip classes and the shared strip-row handling already know. New rows should follow those single sources.

Today srvStripCreator hardcodes a height for each kind of strip it creates: 14 for a net, 3 for a comment and 1 for a label. It also has a private ShiftStrips(position, count), which InsertStrips probably uses to make room before NewStripRow builds each row. The strip classes are being consolidated onto common bases: clsLdrNet moves to StripBase, and clsLdrComment and clsLdrLabel move to TextStrip. After that, each kind's own limits live in its class, and row writes go through a shared rows helper. Comment's SetHeight throws outside kMinHeight..kMaxHeight, so a creator-side number that drifts from the class could write a row that the class later rejects.

I'll drop the three constants and take each kind's height from its strip class. I'll also drop ShiftStrips in favour of the shared row handling, rather than keep a second copy. The .cpp needs its callers rewritten, and I need to check that the class values match 14, 3 and 1 or decide the new defaults deliberately. Tests should pin down several things: that each inserted kind gets its class's height, that sequence numbers at or after the insert position move by the right count, and that a nameless label still produces no row.